A second start of the program hands its file to the one already running, but three things go wrong. A relative path like "sub/rel.kvd" is passed on as typed, so the running program resolves it against its own folder and opens the wrong file or none. A request that arrives during start-up, for example while the update reminder is open, can be lost or handled too early. And the forwarding start, on exit, writes settings it never loaded and removes the running program's shell-open key. Separately, the main window should come back at its last size and position, maximised if it was.

Today the constructor stores the command-line file exactly as `CommandLineFile` returns it. `InitInstance` sends that string after "open " to the running program through `ForwardToRunning`. The receiver calls `OpenDocumentByCommand` with it, and a relative path is then read against the receiver's current folder, not the sender's. The fix is to make the path absolute on the sending side, while that side's current folder is still the right one. I'll add a small helper next to the other start-up decisions. It wraps `QFileInfo::absoluteFilePath` and leaves an empty string alone, because an empty path means no file was named.

The lambda on `requestReceived` is connected only after `RegisterOleServer`, well after `Listen()`. Any dialog shown in between runs its own event loop, and the update reminder probably does. A request taken in during that loop emits a signal that nothing is connected to yet, so it is dropped. If I simply connected earlier, the request would be handled in the middle of start-up, before `OpenFirstDocument` runs and before the main window is ready. So I'll connect before `Listen()` and queue requests in a vector until the program is ready for them. After `OpenFirstDocument`, and on the embedded path before its early return, a call turns on accepting and replays the queue. I turn on accepting before moving the queue out and going through it, so anything that arrives during the replay is handled directly and not lost. The open-and-raise work that the lambda did moves into a named handler that both paths use.

`ExitInstance` currently saves the settings whenever `ScreenHeight != 0`, always writes the recent list, and always deletes the DDE application value under `HKEY_CLASSES_ROOT`. A start that only forwards its request returns FALSE before any of that was set up. If its `ExitInstance` still runs, it overwrites the profile with defaults and removes the key that the running program registered. I'll record how far the start got. One flag is set once `OpenRegistryRoot` has loaded the settings, and it guards the settings and recent-list writes. The other is set at the end of `RegisterShellOpen` and guards the key deletion. Both are cleared at the end so a repeated exit does nothing. While I'm in there, I'll wrap the recent list and `CfgSaveAll` in one registry batch, so the profile file is probably replaced once rather than twice.

For placement, the settings table already has a `PlacementSettings` record, but start-up just calls `show()`. I'll keep the rules free of any window so they can be tested: a function that decides what to restore, and one that fills in the record. The restore rule accepts only a record with the expected length (44) and a non-empty rectangle. The rectangle must also overlap at least one screen's available area, so a window saved on a monitor that is now unplugged stays at its default place. The stored Right and Bottom are one past the edge, which matters when converting to and from `QRect`. When saving, a maximised or minimised window gives its `normalGeometry`, and a window that is hidden is not saved at all.

There are other things to watch. The embedded path must also accept requests, or any queued ones would wait forever. `SavePlacement` has to run before `CfgSaveAll` so the record gets written. The header needs `<vector>`, and the helpers' header needs `QRect` and the settings declarations.

Tests should check several cases. Relative paths typed in another folder, including "..", should reach the running program as full paths. A second start followed by its `ExitInstance` should leave the DDE key in place and write no private ini file. A request sent while a start-up dialog is open should be opened only after the first document. The placement helpers need their own cases: off-screen, empty, and wrong-length records, plus a round trip through store and restore.